The path from a chart record's date, time and era to its moment in Julian centuries is written out more than once. This file keeps its own compact/restore helpers and its own day-count wrapper. The day-count code converts date and time texts separately for JulianCenturiesOfTexts, and the event-span code has its own copy of the one-century epoch shift. Each copy is a chance to drift. I want one way from a record at rest to its moment, shared by every caller. The epoch shift and the days-per-century figure should be named once, so chart, transit and span computations cannot disagree.

Right now this file has its own anonymous helpers. Characters and LastCharacters slice texts, and CompactDateAndTime and RestoreDateAndTime turn "DD-MM-YYYY"/"HH:MM:SS" into "DDMMYYYY"/"HHMMSS" and back. DayCountOf copies the record, compacts it, sets WorkingCopies.ChartEraFlag from ChartEra, and runs ComputeDayCount. RecordJulianCenturies and RecordMidheaven both go through DayCountOf. Separately, the day-count source's JulianCenturiesOfTexts builds its compact texts with a zero-based field lambda. ComputeChartTablesWith subtracts a bare 1.0 to move from the JD 2415020.0 epoch to J2000, TakeNatalSnapshot adds it back, and DayStart in the span code subtracts 1.0 with a comment explaining why.

The problem is duplication, not a wrong result. There are two slicing schemes for the same texts, a bare 1.0 in three places, and 36525.0 written both in ComputeDayCount and in the span reader. A change to how records are read, such as era handling or a short text, would have to be made in each place.

I move the compact/restore pair, with Characters and LastCharacters, into the day-count source next to ComputeDayCount. That is the code that actually reads the compact form. I add DayCountOfRecord and move RecordJulianCenturies there as well, and declare both in the day-count header. JulianCenturiesOfTexts then just fills a ChartRecord and calls RecordJulianCenturies, so there is one conversion. This file keeps RecordMidheaven and switches it to DayCountOfRecord. I name kDaysPerJulianCentury and kCenturyBetweenEpochs in the header and use them at the JulianCenturies shift in ComputeChartTablesWith, in the NatalT reconstruction, in DayStart and in the span's day length.

DayCountOf here passed the era in two steps: a WorkingCopies value, then ChartEraFlag set from ChartEra. DayCountOfRecord builds WorkingCopies{0, era == 1 ? 1.0 : 0.0}, which is the form JulianCenturiesOfTexts already used. For eras 0 and 1 the result is the same. For any other value the two may differ, and I should check whether ChartEra ever holds anything else. Restoring is not needed for the moment itself. I still export RestoreDateAndTime because other callers probably use it, and I should look for them. Short or malformed texts now take the Characters/LastCharacters path in JulianCenturiesOfTexts instead of the old field lambda. For well-formed "DD-MM-YYYY" the two agree. For truncated input the pieces can differ, for example where LastCharacters returns the whole text, and DayStart's round-trip check through MomentTextsOf still rejects anything that does not come back identical.

The day-count source now includes shell/record_rules.hpp, presumably for the ChartRecord layout, and I should confirm that dependency is acceptable. The span code also drops its local Trimmed in favour of a shared helper. The NatalChart era text now comes from EraTextOf. These are nearby cleanups and do not change the numbers.

Tests should pin several things. JulianCenturiesOfTexts and RecordJulianCenturies must agree for the same record, including a B.C. record. A known date should give the expected centuries from JD 2415020.0, with noon on 31 December 1899 giving zero. Compacting and then restoring a well-formed record should return the original texts. RecordMidheaven should be unchanged for a reference chart. NatalT minus kCenturyBetweenEpochs should equal the chart's J2000 time. DayStart should still reject a date that does not round-trip, and the event-span bounds should be unchanged.